When a full recalculation of a log fails because some levels have an energy too large for any number to hold, the log is still treated as not calculated. Its file never reads as changed, and a save leaves out the calculated mark. Since this failure happens the same way every time, such a log should count as fully calculated and keep its values when the file is opened again.

Right now RecalcThreadError clears IntervalsRecalculating, reports the error in the status panel, and leaves FullyCalculated alone, whatever the error was. For out of memory that is correct. The pass worked nothing out, and marking the log calculated would make the file look changed, get it saved as calculated, and then it would never be recalculated when opened without recalculation on open. Overflow is different. It is deterministic, so the full pass has learned everything it ever will, and the values already in the log are the final answer. I set FullyCalculated only when mRecalcPassMode is 4 (the full pass) and iErrNo is ErrOverflow. Narrower passes and every other error stay as they are.

I also rewrite the comment to explain this split. The existing out-of-memory test becomes a parameterised one. With code 7 nothing changes and no calc tag is saved. With code 6, the overflow, the log is calculated, the file reads as changed, and the save contains "<calc>-1</calc>".